The reader fuzz tests for the database file and the category file write thousands of files during a run, and they do it in an ordinary on-disk temporary folder. That is slow and wears the disk, and it probably limits how many iterations fit into the time budget. The tests should use a memory-backed folder when the system has one, fall back to the normal temp location otherwise, and always clean up afterwards.

Right now both ReaderFuzz tests create a TempFolder and write every mutated input into it through folder.File(...). Each iteration rewrites the file, so within the ZUB_FUZZ_SECONDS budget the drivers hit the filesystem thousands of times. On a machine with /dev/shm that work could stay in RAM. I would rather not change TempFolder itself. Other tests probably depend on where it puts things, and this need is specific to the fuzz drivers. So I'll add a small folder type in the anonymous namespace of this file. It picks /dev/shm if that path exists and otherwise uses std::filesystem::temp_directory_path(). It calls mkdtemp with a "zubfuzz.XXXXXX" pattern so parallel runs don't collide, and it throws std::runtime_error if mkdtemp fails. The destructor calls remove_all with an error_code so that a cleanup problem can't throw during unwinding.

The type needs File(name) with the same shape as TempFolder's, so the test bodies stay the same apart from the declaration. Copying is deleted so that two owners never remove the same directory. One edge case needs checking: DatabaseFile asks for "db/x.zubdb", so something has to create the "db" subfolder. I need to confirm the reader or the seed-writing code creates it rather than TempFolder. After the switch, the tests should still pass with and without /dev/shm, and no zubfuzz.* folders should remain after a run.